On the drug screen, closing with Escape or the window's close button drops unsaved edits without a word. The screen is also hard to use from the keyboard: Space does nothing on the drug number, the unit or the locked list/toggle boxes, and the drug search cannot be opened from anywhere by a key. Unsaved edits should be offered for saving before closing, and the screen should be fully usable by keyboard.

Right now FormDrgView only overrides eventFilter, so Escape and the close button fall through to QDialog's reject and close the dialog with no check. The header comment also says Enter is the only keyboard help. I want to override reject() and have it ask whether to save edits that have not been saved yet. The patient-edit screen needs the same reject override, and the pharmacy-info screen's reject gets the same offer, so all three screens behave alike. Doing it in reject and not in closeEvent covers Escape and the close button in one place. I still need to check how the logic layer knows there are pending edits, and what happens when the user cancels the question: the dialog must stay open.

For keys, the number label lll_ becomes focusable and its tooltip names F3. The drug search opens on F3 from any box, probably through a QShortcut. Space works the number, the unit and the locked boxes that open a list or toggle. A test should pin down three things: Escape with pending edits brings up the offer, Escape with nothing pending closes silently, and F3 and Space open the search.